The route tree for signed-in members is built from an actions-level helper. It is moving into the permission catalogue, so the session action that serves "user/getUserRoutes" must ask the catalogue for the member's pages. Those pages must match what the member's permissions allow. Members whose role ids carry the catalogue's administrator mark should see every page, the same as creators and admins.

Right now "user/getUserRoutes" is an inline lambda. It passes the whole membership to route_tree_for_membership from the actions route_tree header. The route tree is moving under the catalogue, so this file has to include the catalogue's route_tree header and call catalogue::route_tree_for. That function only needs two things: whether the member holds every code, and their permission set. I pass it membership.holds_all() and membership.permissions. This keeps the catalogue apart from the company Membership type, because it never sees the struct. The lambda also becomes a named get_user_routes function, like update_user_account and check_user_name. The access level stays Access::member, so context.membership can be dereferenced as before.

holds_all is also changing. Besides creator, admin and a role id of "admin", it will accept the catalogue's administrator code. So a member holding that mark should get the full tree. A test should pin that down. It should also check that an ordinary member gets only the pages their permissions cover. Any other callers of the old route_tree_for_membership still need a look so nothing is left pointing at the removed header.